Several benchmark programs each carry their own copy of the same adaptive timing loop. The copies differ only in the default duration and the repetition cap. Drift between them could quietly make results incomparable. Each benchmark should measure per-call time the same way from one source, keeping its current duration and cap.

Today Time in this benchmark calls fn once as a warm-up. It then runs growing batches. While a batch takes under a sixteenth of the target it multiplies reps by eight, and after that it scales reps toward the target. It stops once elapsed time reaches `seconds` or reps reaches 1 << 26, and returns microseconds per call. The SM3 benchmark has the same loop with 1 << 24 as its cap and 0.5 s as its default. The logic is duplicated, so I am moving it into a shared bench_timing header as benchtiming::MicrosPerCall(fn, seconds, max_reps).

I am keeping Time as a thin wrapper rather than changing its callers. Each file keeps its own default `seconds` and passes its own cap, so measured behaviour should stay the same as long as the helper copies the loop exactly: the warm-up call, the 8x growth below seconds/16, the proportional step plus one, and the inclusive cap check. The Clock alias and chrono include may now be unused here and need a look. A test should pin down that the helper stops at max_reps for a trivial fn and returns a per-call figure in microseconds.